When this machine hosts an Internet game, a remote player's machine can send a card move while it is not that player's turn, for example during the host's own human's turn. Today such a move is not refused; it can be held and replayed later. The host should accept a move only from the player whose turn it is, or from the next player once that player has answered the "OK" that ends the turn before. Any other move should end that player's connection with a box saying "(a move out of turn)". Nothing should be kept for replay.

Before this, the host's NetProcessMessage treats a play-card line from any connection alike. It counts the line as a move answer and, for a real move, leaves it to wait for that remote turn, with MoveSender recording the sender. A seat whose turn it is not can therefore queue a move that is replayed when its turn comes. The host does not check who sends a move at all. I put the check where the line arrives: on a host with a valid slot, a play-card line that is not a bare code is looked up against the seat of its connection. It passes if that seat is Pturn. It also passes if the seat is the next one and has already answered the OK that ends the current turn. Any other move goes to NetDropPeer with "a move out of turn" and goes no further, so MoveSender stays -1.

The harder part is the handover. In a game of three or four, the next player may answer OK and send its move before this machine has passed the turn, and that move is legitimate. So I keep, per connection, whether the next seat has answered the OK that ends the turn. I also keep which seat's turn is ending. That seat is set either when the current seat's OK arrives or, through NetTurnEnding, when the host's own human ends the turn. A next-seat OK counts only if the current turn is already ending, so an unprompted OK earns nothing. Both records are cleared on any accepted move, new game, end of game, recovery or seat list. Relying only on Pturn would be simpler but would refuse the early legitimate move. Keeping a queue of out-of-turn moves is exactly what I do not want.

Elsewhere, the host's human's end-of-turn path must call NetTurnEnding. Whoever owns that path still needs to wire it up. Bare play-card codes are answers, not moves, and must not be checked. A slot that maps to no seat is treated as out of turn.

The tests seat two to move and host games of two, three and four. They set Pturn and TurnIndex to 1, the host's human. Then the offending machine sends its lines, and each test checks three things: the connection is closed by the host, the first message box contains "(a move out of turn)", and MoveSender is still -1. The cases are the only other seat in a game of two, the next seat in three, the next seat after an OK nobody asked for, and a seat two ahead in four. I also add bad-move cases while here: a card from an empty pay-off pile, centre piles five and six with three players, and reorders just outside the hand's range.